The profile count is taken from the saved settings record, not from "profiles.dat". That record can come from another data folder, from a write that failed, or it can hold a damaged value. When it does, the profile list disagrees with what "profiles.dat" actually holds.

Separately, a save that is interrupted leaves its temporary files behind in the data folders, and nothing ever clears them.

The wanted outcome has three parts:
- The number of profiles always matches "profiles.dat".
- An out-of-range saved current profile falls back to the first one.
- Leftover temporaries from interrupted saves are cleared at start-up, with a short note on stderr saying how many were removed and from where.

Today `takeOwnFields` copies `blob.profileCount` into `profileTable.profileCount`, clamped by `limitProfileCount` to 0..`kMaxProfiles`. It then calls `selectProfile(blob.currentProfile)`. `takeOwnDefaults` zeroes the count and sets `settings.valueMissing`. So the count has two sources, the settings record and the profiles file, and the record wins whenever it is read. Clamping only protects against values out of range. It does not protect against a record that is plausible but wrong, for example one written for a different folder, or one left behind when a later write failed.

I'll stop reading the profile count from the record altogether, in both the read path and the defaults path. The count is then left to whatever loads "profiles.dat", which is probably `loadProfiles`. I'll still honour the saved current profile. I'll reset `profileTable.currentProfile` to 0 before `selectProfile` so that a rejected index leaves a sane selection. Whether `selectProfile` checks the index against the count, and what the count is when `readSettings` runs relative to `loadPlayerFiles`, still needs a look. If the settings are read before the profiles, the current-profile choice may need re-checking once the file is loaded. `valueMissing` goes too: with the count no longer taken from the record, I expect nothing needs it, but its other readers need checking. I'll also split the record write out of `saveAll` into `writeSettingsRecord`, probably so other paths can save just the record.

For the temporaries, I'll sweep two places:
- The folder holding the settings record, taken as the part of `sysRegistryPath` before the last slash, at the start of `readSettings`.
- The current directory, in `loadPlayerFiles` once inside the settings folder and before profiles and records load.

The sweeping itself is left to `sysRemoveStaleTemporaries`, which reports a count. When that count is nonzero, I print one line with `kProgramName`, the count, "file" or "files", and the folder. An absolute folder is shown as is; otherwise I show `sysCurrentDirectory()`. That fits the "." call. For a relative registry path it may not name the right folder, so that case needs a look. So does a registry path with no slash at all, where `rfind` gives npos and the whole path would be passed as the folder.

Tests should pin these down:
- A record claiming more profiles than "profiles.dat" has still yields the file's count.
- An out-of-range current profile lands on 0.
- Planted temporaries disappear and produce exactly one message, with correct singular and plural.
- When none exist, nothing is printed.